The list window decides whether to sort rows itself by checking whether "ORDER BY" appears anywhere in the statement text. An ORDER BY inside a literal, a bracketed or quoted name, a comment or a sub-query wrongly stops the list from sorting. The F5 filter also has to write field names so that no character can end a literal or start a comment. The list should sort whenever the statement has no ORDER BY of its own.

Today the header offers BuscaFueraDeLiterales and ContieneFueraDeLiterales. They skip only '…' literals. The caller in ConsultaSearch does not use even those: it sets OrdenarPorLwv from a plain case-insensitive ContieneCI on "ORDER BY". So an ORDER BY in a comment, a name like [Order By], or a sub-query counts as the statement's own. The implementation file already moves to the data layer's SQL scanner (ado::BuscaClaveSql, MascaraSql). That scanner knows names, comments and nesting, so I drop the literal-only helpers and declare OrdenaLaLista in their place. It asks the scanner for a top-level ORDER BY, and the caller calls it instead of ContieneCI. Widening the old helpers to cover names and comments would repeat the scanner's work.

The F5 filter also quotes field names into the WHERE it builds. A name with an apostrophe or "--" could then end a literal or open a comment, so I declare NombreCampoSql. It leaves plain names as they are and brackets the rest, or double-quotes a name that holds "]". I also note on FiltroLista that the filter finds the statement's own ORDER BY, GROUP BY and WHERE with the same scanner.

Tests should pin several cases. ORDER BY inside a literal, a name, a comment or a sub-query should not stop sorting. A real top-level ORDER BY should still stop it. Names with apostrophes in brackets, double quotes or comments must keep F5 search texts as plain text.